Reading a large library is slower than it needs to be. Each song appended to the list with its ID index on builds a fresh string for its ID number just to put it in the index, even when the ID is already in the form the index keys on. Appending should skip that copy where it can, while lookups, duplicate detection and the return value of append stay exactly as they are.

Today, when the index is in use and valid, `songList<T>::append` always inserts `idKey(item->IDnum())` into `m_firstByID`, with `keyAt(n)` as the comparator source. It returns whether the entry took `count()`, which is how a duplicate ID shows. `idKey` probably folds the ID's case, which fits the case-insensitive compare in `numByID`, and it produces a new QString every time. The index now takes `QAnyStringView` and hashes a key the same way whether it is in Latin-1 or UTF-16 form. So a song that already holds its ID as a view can be inserted as it is, without a copy, as long as that view already equals what `idKey` would give.

I am adding a static `isOwnKey` check that is deliberately conservative. It rejects UTF-8 views outright, and it rejects any Latin-1 or UTF-16 text with a unit at 0x80 or above or an ASCII capital. Anything it rejects falls back to the `idKey` path, so nothing changes for those IDs. Because `songList` is a template, I guard the fast path with `if constexpr (requires { item->IDview(); })` so that element types without a view still compile. Whether `keyAt` yields text that compares equal with both forms still needs a look. Tests should cover these cases: a lowercase ASCII ID appended and then found by `numByID`, a duplicate caught across mixed case, and a non-ASCII ID still indexed correctly.